A scheduled wake-up whose magic packet never leaves still counts as done. If the network refuses the send, the firing is stamped and saved as though it fired, so that computer is not woken until the next scheduled day. A failed send should leave the firing unstamped so that it is tried again at the next check within its start hour. A computer that has been deleted, or whose MAC address cannot make a packet, should still be stamped, because retrying cannot help and would only repeat the error on every run.

Today ScheduledWakeEnded takes only the item ID. It removes that item from the Waiting set of each firing that owns it, either the item's own key or the empty owner. Once a firing has nothing left waiting, it stamps the firing with When and saves it. Callers already know whether the packet was sent: the command runner's WakeEnded receives a sent flag and drops it. So a refused send and a successful send look the same, and the firing is recorded as having fired either way.

I will add a sent parameter and keep a per-firing Unsent flag. It is OR-ed in as each wake-up ends, because a firing can cover several computers and one failure must keep the whole firing unstamped. When Waiting empties, I erase the firing, and skip the stamp if Unsent is set. It is then due again at the next test within its start hour.

I will not simply trust the caller's false. The runner passes false for a missing computer and for an unusable MAC, and neither improves on retry. Inside ScheduledWakeEnded, an unsent result is reclassified as sent when the computer is missing or TWOLThread::BuildMagicPacket fails on its WakeMAC. Doing this in one place covers every caller. The scheduler lambda in StartSchedules and the runner both need to forward the real flag, and the header comment needs updating.

Tests should pin down three things. A false result on a buildable MAC refires, and the eventual stamp is the moment it finally left. A second command-line run retries the computer whose packet never left, reporting it in its error output again. That computer's LastDate stays -1.